When a LEFT or RIGHT JOIN's ON condition contains a part that does not mention the NULL-extended table, the query returns the wrong rows. Examples are a condition on the preserved table alone, or a constant such as `1=0`. Today such a part is treated like an ordinary WHERE conjunct, so preserved-side rows that fail it disappear from the result. They should instead come out NULL-extended. That part of the ON condition should only decide which records of the outer-joined table match. Outer-join results must follow standard SQL semantics, or users get silently missing rows.

Right now `Plan` flattens the whole WHERE tree with `SplitConjuncts`. The parser ANDs each ON condition into that tree, so every piece of an ON condition is planned like a WHERE conjunct. Pass 1 counts the tables a conjunct names through `CollectSources`. A piece naming only the preserved table becomes a filter of that table. A piece naming no table probably lands in the `constant` bucket. Either way, rows of the preserved side are removed before the outer join can NULL-extend them. Take `a LEFT JOIN b ON a.x = b.x AND a.flag = 1`: rows of `a` with a different flag vanish, when they should appear with NULLs for `b`.

To fix this, the planner has to know, for each conjunct, which outer join's ON condition it came from and which table that join NULL-extends. ON condition nodes carry the `onClause` mark, while the ANDs the parser uses to glue conditions together are unmarked. So I can walk the tree and descend only through unmarked `kOpAnd` nodes. Each marked subtree I reach is one ON condition, and I split it with `SplitConjuncts` and tag each part with its outer table. To find that table I look for comparison nodes whose `joinKind` is `kJoinLeft` or `kJoinRight`. Among the sources they name, I take the one whose `JoinType()` is `kSourceOuter`, and the highest `Ordinal()` wins, because the NULL-extended side is the later table. I prefer this to threading join information separately, since the marks and join kinds are already on the tokens.

In pass 1, a tagged part that does not name its outer table goes into `loopTests`, with `loopTestSources` set to the outer table. There it only decides whether a record of that table matches, and an unmatched row still comes out NULL-extended. Parts that do name the outer table keep their current handling. Some edge cases need attention. A part that also names a third, earlier table should be fine at the outer table's loop, because blocks with outer joins keep FROM order. Nested outer joins resolve by the highest ordinal. An ON condition with no LEFT/RIGHT comparison at all yields no outer table, so it falls back to the old behaviour, and that case probably deserves a look. `std::find` may also need `<algorithm>`. The planning comment in the header file should say this too.

Tests should cover several cases. A LEFT JOIN with a preserved-side-only ON part must return every preserved row, with NULLs where the part fails. A constant-false ON part must NULL-extend every row. The RIGHT JOIN mirror case needs the same checks. Finally, the same predicate written in WHERE rather than ON must still filter rows.